When a lossless line is far too long for a double to hold its phase (for example 1e30 m), the workbench still shows a definite input Γ angle. The chart may also draw or describe that input as a point or even an open. The input Γ field, the chart's text, and the drawing should instead say the angle is undefined, while still showing |Γ| and SWR.

In ShowResult, the "gammaIn" branch formats p.gammaIn with ReflectionText, which always prints a magnitude and an angle. When the FeedPoint reports inputPhaseLost, that angle is meaningless, because e^(−2γl) has no usable phase at that length. The field therefore shows a confident but false number. The magnitude is still correct, since |Γin| = |ΓL|·e^(−2αl) does not depend on phase. Blanking the whole field would throw that magnitude away. So for this entry I switch to the shared InputReflectionText(p, l, 5), which prints "|Γ| ∠ undefined" when the phase is lost. That keeps this field consistent with the chart's PointText and TextEquivalent, which use the same helper. The zIn entry probably needs the matching InputImpedanceText, and that still needs a look.

The tooltip still quotes the formula and the numeric values. That is arguably fine, because |Γin| stays well defined. A test should set a lossless 50 Ω line with a 75 + j40 load at 145 MHz and length 1e30. It should assert that inputPhaseLost is set and that result.gammaIn ends with "∠ undefined". It should also check that result.zIn starts with "undefined", that the chart text reads "0.3594 ∠ undefined", and that nothing calls the input an "open".